Editing a lap's setup in the setup editor should make the graphs follow quickly, but today telling the graph renderer that one lap changed throws away everything it converted for that lap. Recorded channels such as speed cannot be moved by a setup, yet they are re-read along with the setup-dependent ones like tyre loads. Only the setup-dependent channels of the changed lap should be redrawn. The other laps, and that lap's recorded channels, should keep their converted values. A lap that has gone should still be forgotten, so a new one at its address is read afresh.

At present, `renderer.Invalidate(buffer)` drops every cached value of that buffer. The existing `CachedValuesOfOneBufferAreDroppedAlone` test relies on this. It changes the speeds of both laps, invalidates the second, and checks that the second lap now follows its new speeds while the first keeps its old ones. `KeepOnly` is then used to bring both laps up to date. Invalidation means "this lap's data changed" in the broadest sense. Its real caller is probably the setup editor, and for that caller this is wasteful: a setup edit only touches values derived from the setup, such as tyre loads computed with `Setup(b)`.

The meaning I want for `Invalidate` is "this lap's setup changed". The renderer then drops only the cached channels whose values depend on the setup. Recorded channels stay as they were converted. Forgetting a lap entirely remains the job of `KeepOnly`: a buffer not kept is dropped, and whatever sits at its address later is read from scratch. The renderer needs some way to tell a setup-dependent item from a recorded one, and how items should expose that still needs a look. Along with this, whole-lap conversion through the new range form of `GetConvertedValues` should make refilling tyre loads cheaper, since `GetTyreLoads` can work over a span of samples. That belongs in the item code, though, not in this test.

The test has to pin both halves down. For the setup half I build a `TYRELOAD` graph on the left front wheel. It holds the same generated lap twice, the second added with an offset so it is distinguishable. I render it, then soften the second lap's left front spring by writing setup record byte 38. Before any invalidation the picture must be identical, which proves the values are cached. After `Invalidate` on buffer 1, the picture must differ in more than 100 pixels. It must also match pixel for pixel a graph whose second lap was softer from the start, which shows the first lap kept its values and the second was recomputed correctly. A small factory lambda building either variant keeps the two graphs in step.

For the recorded half I reuse the two flat speed laps, but now only the second lap's speeds change. Invalidating buffer 1 must leave the picture unchanged, because a setup cannot move speeds. Then `KeepOnly` with just buffer 0 forgets the second lap. The next render must equal a fresh graph of the first lap and the modified second lap, so a forgotten lap is really read again. Building the fresh graph from `first` itself, rather than a new flat lap, keeps the comparison exact.

The edge to watch is that the first lap in the tyre load case shares the same `lap` data object. Changing the second `LapPerf`'s setup must not leak into it, and the comparison against a graph that was softer from the start covers that. The header comment of the test should say what is now kept and what is dropped.